The fuzz harness for sheet rewriting does not exercise the newer paths. It never calls the drawing rewrite with a check for which lines keep their sizes. It never calls the chart reference rewrite with recomputed cell values that must be written into cached points. It never asks the dependency tracker how references move once lines are gone. Crashes or aborts on those paths can therefore reach real workbooks unseen. The harness should drive each of them on arbitrary input, using the same fuzzed bytes.

The harness currently runs `rewriteDrawing` with only the text, sheet name, line map and axis. It runs `rewriteChartReferences` with the plain and the real lookup, and it calls `checkDeletion` for each deleted line. The package writer now passes more to both rewrites. The drawing rewrite gets a same-sized-lines predicate built lazily from `LineSizes`, and the chart rewrite gets a function returning the recomputed cells of a reference, which `dropCachedPoints` writes into a numCache. None of that is reached under fuzzing, and neither is `movedBy` on the dependencies.

I add a second `beside` call for the drawing with a lambda. It builds `LineSizes(text, lookup.ax)` from the same bytes and asks `same(first, last)`. I rebuild the sizes on each call rather than caching them. The harness cares about reaching code, not about speed, and the rebuild keeps the lambda simple. For charts I write a `RecomputedCells` that returns just the reference's first cell with a number derived from its row. That gives a non-empty set of values, so the paths that decline (a strCache, a missing cache, a point the cache does not hold) get exercised. I run it with both `none` and `lookup`, each wrapped in `declineOf`, because declining is a valid outcome.

Finally I call `deps.movedBy("S", lookup.ax, gone)` after the deletion checks and ignore the result. A run should only fail by crashing or aborting. The existing abort, when the plain lookup reports a change, stays as it is.